When a conversion pool works below a held root, its targets are already written into the folder that was locked. Its sources are still opened by their path, though. If the root's path comes to lead to a different folder with the same names, the pool reads and converts that folder's pictures. Sources should be read from the held folder, just as targets are written there.

Today, both Work (when sizing a slot) and Convert (when encoding on the calling thread because the ahead-of-time result is missing or stale) pass the conversion's source path as it stands. Gr_WorkingBytes and Encode then open that source by name through the image library. Writing already goes through root_, so it lands in the held folder. Reading does not. After an exchange, the source path leads to the twin folder, and the pool would write a conversion of the wrong picture into the right place.

The image library opens files by name itself, so I can't give it a descriptor. Instead, the held root can supply a name that reaches the held folder wherever it now stands. That name is probably the folder's open descriptor as the system names it, followed by the names below. I add a small Read helper. When root_ is set, it swaps the source for ReadingName(source). If that returns none (the path is not below the root, or it leads up), it keeps the original path. Without a root, Read changes nothing.

Sizing and encoding must use the read form. Written, however, still gets the original conversion, so the target keeps the path callers know. ConvertHere, used when there is no root, needs nothing.

A test should exchange the root with a symlinked twin after the conversions done ahead, both with workers and without them. It should check that the outputs match the held folder's own pictures and that the twin is untouched.